The simulator calls two different things a "spec": the description of an adapter board and the static description of an EPROM type. Both sit next to datasheet specifications (pulse times, VPP windows), so readers cannot tell which "spec" is meant. Give each type a name that says what it is, with behaviour unchanged, and reword the comments so that "spec" only means the datasheet.

Today `AdapterSpec` holds a board's name, its chip pin count, the traces from chip pins to socket lines, and its lane scheme. `AdapterFixture` keeps it in `spec_` and reads `lanes` and `traces` in its constructor, `update` and `drive`. That is a physical board, so I am renaming it `AdapterBoard`. The member becomes `board_` and the constructor parameter becomes `board`. The three `extern` constants keep their names and only change type. Their definitions in the source file, and the loop in the traces test, have to follow.

The EPROM side has the same clash. `EpromSpec` sits right beside the `datasheetUs` field and the "NMOS parts are specified at 50 ms" comment, so "spec" ends up meaning both the model's parameters and the datasheet. I am renaming it `EpromTraits`. That carries through the helper builders (`uv`, `cypress`, `paged`, `latched`, `hvErase`), the `Entry` field, the factory lambda that builds each `Eprom`, and the `Eprom` constructor and its `spec_` member. It also renames the `spec()` accessor, which the part-model test calls. I am also rewording the comments that say "specified" or "specifies" so the word no longer points two ways. Other uses of these names elsewhere in the project still need a search.

This is a rename only, with no data or logic touched, so no new test is needed. The existing table tests, covering adapter traces and EPROM well-formedness, should compile against the new names and pass as before.